Parts of the C++ source are not laid out the way the project's formatter would lay them out. Trailing comments in struct declarations are padded to uneven columns, and some statements run past the line length. Bring the code into line with the formatter's output so that later diffs carry only real changes.

In the TToken struct of this header, the trailing comments on text, space, national, Is, Name and StringValue are padded by hand. They sit one to seven columns further out than the formatter's two spaces of alignment need. Running the formatter would move them, so every later edit near these lines would pick up unrelated whitespace noise. The same happens in the other structs and in statements across the code base that go past the column limit or break lines the way the formatter would not. I fix this by applying the formatter's result as it is, not by tidying by eye. Hand alignment is what caused the drift to begin with.

Only whitespace changes. The members, their defaults such as kind = ETokenKind::Symbol and line = 1, the inline bodies of IsSymbol and IsName, and the comment text all stay the same. No test can tell the difference. The real check is that the project still builds and that running the formatter again leaves the code unchanged.